Indexes made now should record in their configuration how they read spaces, apostrophes and hyphens beyond ASCII. That way an index made by the earlier release, which lacks the record, can still be told apart and read as that release read it. The config tests must expect the new template copy.

The test HooksCopyTemplateAndRepeatWithoutFailure in this config test file checks that creating an index copies the template to "<name>.ini" byte for byte, mode 0440, and that a rename moves it intact. Once creation writes the reading record into the copy, right after the "[IndexId]" line, that exact comparison against kValidIni fails. I do not want to hardcode a second expected string here. The shared index fixture header gets a helper, madeFrom, that inserts the comment lines and "CharacterReading = 1" after "[IndexId]\n". The IndexObject test uses the same helper, so both tests agree on one definition of what a freshly made index's copy looks like.

madeFrom leaves a template without "[IndexId]\n" unchanged. It assumes LF line endings, and I should probably confirm that kValidIni uses LF and holds no reading key already. Here I only include index_fixture.hpp and wrap both expectations: the initial copy and the renamed idy.ini. The permission check and the check that the old file no longer exists stay the same.